Two behaviours in character handling are wrong. System.dat's Direct3D highlight switch currently also turns off characters' graphic offsets (flight, block chara, invincible), but it should affect only the highlight. Separately, commands limited to "on screen" characters (sounds, vanish) should use each character's own on-screen flag for the sub-step, including the hero's.

Right now GetGraphicOffset returns 0 whenever g_SystemData.m_bGraphicOffset is clear. That ties the offsets to a switch whose only job is the Direct3D highlight. I'm dropping that early return so the offset is always summed from the anime set. The highlight gating stays wherever the drawing code applies it. The tests should run both switch values and expect 8+4 when invincible and 8 when not. The draw test needs a case where, with the switch off, an invincible chara still shows its offset cell but no highlight.

The on-screen checks currently go through OnScreenFlag. It downcasts to cChara and reads its flag, and otherwise falls back to IsOnScreen, which tests position. The fallback is what the hero gets. It is wrong when scroll limits keep the view away from the hero, because stage play keeps the hero's m_bOnScreen at 1. So PlayCmdSound, ExecPlaySound and ExecVanish will read m_bOnScreen directly, and OnScreenFlag and cChara::OnScreen go away. Test fixtures must now set m_bOnScreen themselves. A test should place the hero out of view and still expect its sound to play and the vanish to hit it.